Restoring a backup is meant to first save the current profile into a fresh backup, so the user can return to how things were just before the restore. If that save fails, for example because the disk is nearly full, the restore must not go ahead. Files, the open day's data and the list of backups should all stay exactly as they were. The user should get a clear Russian message saying the present data could not be backed up and that nothing was restored.

Restoring first backs up what exists now, then puts the old files in place. The question is what happens when that first step runs out of disk space partway through. If restoreBackup ignores the failure, or cleans up only part of it, the user can lose data that exists only in the present state. In the test, that is the later comment "Вечер" and a new photo. A half-written backup folder may also be left behind and later show up in the list.

The rule I want is that a failure to save the present state stops the restore before anything changes. Any partial backup folder has to go away. The message must begin with "Не удалось сохранить нынешние данные в резервную копию, поэтому ничего не восстановлено:" followed by the underlying reason. Skipping the safety copy and restoring anyway would be simpler, but it defeats the whole point of making that copy. Removing the partial folder probably depends on Prune, or similar cleanup, already skipping folders with no manifest. That behaviour is already tested. I still need to check how restoreBackup reports write failures from the archive code.

The test saves the day once to make one backup, then edits the comment and adds a large photo. It runs the restore inside a FileSizeLimit of 4096 so the backup of the present state fails. It then checks the message prefix, checks that every user file is byte-for-byte unchanged, checks that the in-memory DayComment is still "Вечер", and checks that BackupArchive::List still returns exactly one backup.